The help window, its topic menu and the book navigation are tied to Zelvarin's help books and its language pack. A second program, the section checker, needs to show its own single help book from beside its executable, with its own caption and topics. It has no save button and no language-pack texts. Zelvarin's help must keep working as it does now.

Today FrmHelpModelo hard-codes the caption "Ayuda" and builds its menu from MenuTemasAyuda(). It fetches each topic with TomaDatosTema(tema_, LenguajeActual()) and always runs CargaIdiomaForm on load. The Qt FrmHelp also reads MenuTemasAyuda() for its menu bar and calls TemasDeLibro directly in IrATema. Everything points at Zelvarin's tables, so another program cannot plug in its own book. I want one process-wide description of the help book that the model and the view both read. It holds the caption, the initial title, a topic-row callback, a book-order callback, the menu, and flags for the save button and the language pack. AyudaZelvarin() builds today's behaviour, so Zelvarin needs no change. The section checker calls FijaAyudaPrograma once at startup.

I use std::function callbacks rather than a virtual interface, which keeps the setup a plain value that tests can swap. Either callback may be empty. Then MuestraTema falls back to an empty DatosTema and IrATema to an empty topic list, which means it looks for the topic's bookmark first and scrolls to the top only if none is found. The header needs <functional>. The about box and the update window probably need the same parameterising for the other program. Tests should check that the default matches Zelvarin's menu. They should also check that a replaced config changes the caption, hides Save and skips the language load.